The product form and the expense form each build the same pieces by hand: the captioned-field helper, the close button in the title row, the Cancel/Save button row at the bottom, and the modal-host options (barrier opacity 0.54, 24 px insets) used to show the form. The copies are identical today, but they drift apart easily, and every new record form would have to copy them again. These pieces should live in one place in the shared widgets, so every record form looks and behaves the same. The two existing forms should render and close exactly as they do now.

Today ProductForm has a file-local captioned() helper in an anonymous namespace. Its constructor creates an IconButton "close" (18 px, kSlate) named closeButton with accessible name "Close", wired to ModalHost::close(this). At the end it builds a QHBoxLayout with 12 spacing holding an OutlineButton "Cancel" and a green SolidButton with texts.saveLabel, both 46 high and stretch 1, placed 4 px below the fields. showProductForm builds ModalOptions::withBarrierOpacity(0.54) with 24 px insets and calls ModalHost::show. The expense form repeats every one of these pieces. The only difference is that it restyles its close button with setSquare(32, 8, ...).

I am moving these pieces into the shared widgets source next to SolidButton and OutlineButton, under four names. captioned() and dialogCloseButton(card) go in as-is. addFormActions(body, card, saveLabel, onSave) builds the foot of the form. showFormCard(context, form, onResult) wraps ModalHost::show with the barrier and insets. dialogCloseButton returns the IconButton instead of adding it to the title row itself. That is what lets the expense form keep its setSquare call while the product form just adds the button. For the same reason it takes the card rather than a layout. Passing the card also lets the close and Cancel handlers call ModalHost::close on the right widget.

The shared header needs forward declarations for IconButton and QHBoxLayout. The shared source needs icon_button.h, labels.h (probably where FieldLabel lives), modal_host.h and QHBoxLayout. In the product file, captioned() now comes from the shared header, so the local copy must go or the call becomes ambiguous. The same applies to the expense file. showProductForm keeps its fromResult mapping and the null check on onAnswer.

Tests should pin down the things that must not change. Each form still has a child named closeButton with accessible name "Close", and clicking it closes with no answer. Cancel closes with no answer. Save calls submit. The modal barrier is still 0.54 with 24 px insets. On the expense form, its square styling on the close button survives.